Several test files are not laid out the way the project's formatter wants. Statements in them run past the column limit, or they wrap in the wrong places. Example lines are the long `teste::escrever` call for `estado-app.json`, the `interromperDepois` call, and nested `EXPECT_EQ` calls whose arguments are wrapped by hand. Because of this, a formatting check or a reformat-on-save produces unrelated noise in every later edit to these files. I want the files brought into line with the formatter's output. Test behaviour must stay exactly the same.

The interruption test that exercises the startup routine builds its fixtures in a few places that the formatter would lay out differently. The first is the recursive SQL string joined with `std::to_string(kVelhas)`. The second is the `teste::escrever` call that writes the old `estado-app.json` with version "0.3.0". The third is the `interromperDepois(limite, ...)` call around `rotinaInicio(fontesNa(dados, "0.4.0", 0))`. The last is the `EXPECT_EQ` that compares the content of the safety copy under `backups/antes-de-recuperar` with `velho`. In each case the lines are either too long or broken at points the configured style does not pick, so running the formatter would rewrite them.

These edits are whitespace and line breaks only. Every token, string literal and argument order stays the same. I am not going to rename anything or simplify the assertions while I am in here. Mixing logic changes into a reformat would make it hard to review, and a reformat should be provably inert. The raw string literal for the JSON has to keep its contents exactly. It only changes its indentation, with the path argument moving onto its own line after the opening parenthesis. The concatenated SQL string also keeps its pieces and order. Only the `std::to_string(kVelhas)` operand moves onto its own line.

Other test files have the same drift, so they get the same treatment. In the database test that means a nested `inteiro(servico->selecionar(...).at(0), "v")` assertion and a long `gravadas.push_back` initializer. In the restore tests there are several table-driven case initializers. The `Caso` entries there become one field per line, which is probably the formatter's bin-packing choice for braced lists with a trailing comma. There is also the `pastasAntesDeRecuperarParaApagar` expectation. I will run the formatter across the test tree instead of hand-editing, so the result matches its output exactly.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over these files reports nothing left to change.